The process memory budget is capped at a quarter of the machine's physical memory. Inside a container or other control group with a lower memory limit, that is far too generous, and the process can be killed for going over the limit. The budget should also respect the control group's limit.

Right now MemoryBudget::process() starts from 1 GiB. It shrinks that to a quarter of pages times page size, using sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, but only when both values come back positive. That reads the host's RAM. A cgroup memory limit is ignored, so a process in a small container still budgets as if it had the whole machine. I don't want to add cgroup file parsing inline here. Instead I'll use a shared helper from core/runtime/memory_limit.hpp, usable_memory(). It probably returns an optional holding the smaller of physical memory and the cgroup limit. The budget code then only does the min with 1 GiB and the divide by four, and the unistd include goes away.

When nothing can be determined, the optional should be empty and the limit stays at 1 GiB, just as it does today when sysconf fails. The header comment on process() needs to mention the cgroup limit. Tests of usable_memory() itself should check that an unlimited cgroup ("max") falls back to physical memory, and that a cgroup limit below physical memory wins.